When the converter cannot write its error log (the folder is read-only, the disk is full, and so on), the failure comes out as a bare file error. It can also be taken for a fault in the weather file being converted. Instead, the run should stop with a message that names the error-log path, gives the system's reason, and keeps the text that was meant to be logged, so nothing is lost silently.

`Converter::LogMessage` opens `ErrorLogPath()` with `OpenAppend`, writes the encoded message and closes the file. Any `platform::FileError` from those calls propagates unchanged. The caller sees only the OS-level text, with no hint that the error log was the target and no copy of the message that went unrecorded. If this happens while `FileConversion::Run` is converting lines, the broad `catch (const std::exception&)` treats it like any other conversion failure. It resets `main_` and `indoor_` and goes on down its usual error path, which probably records to that same unwritable log again. I want to wrap the open, write and close in `LogMessage` and turn a `FileError` into a distinct error type. Its message holds the log path, the original reason and the lost message, so the user can still read what was meant to be logged.

In `Run` I catch that type before the `std::exception` handler and rethrow it, because there is nowhere to record it and it should end the run. The new type has to be declared somewhere. Its placement and base class decide whether outer callers, such as `ProcessFile` or the UI, report it properly, and that still needs a look. Tests should pin down three things: with `OpenAppend`, `Write` or `Close` failing on the log path, the message carries all three parts; the exception leaves `Run`; and the generic handler does not swallow it. The split `throw` line in `Prepare` is only a reformat.